The main window looks like a player, but nothing plays. Play, stop, the next-song button, transpose, song volume, loading a MIDI file and the per-family on/off and volume controls only report that they were pressed. No audio device is opened, no SoundFont is loaded, and the position bar and meters never move. I want the window to actually play: open the stored audio device, load the stored SoundFont or the system's General MIDI one, load and play songs, and move through the setlist. Tests must still be able to build the window with no audio hardware.

Right now the header declares play, stop, skipToNextSong, setTranspose, setSongVolume and loadMidiFile. Its own comment says these entry points only pass the request to `onTransportRequest` until the playing side exists. The component keeps `transpose` and `songVolume` as plain ints, has a `currentSong` and a `currentFile`, and owns no engine. The family controls' callbacks in the widget setup also just send text such as "setFamilyEnabled 0 on". The window is a shell, and nothing makes sound.

What's missing is ownership of the audio path, so I'll give the component a `FluidSynthEngine` and an `OutputRouting` built over it. I'll build them at the very start of the constructor, inside a try block. If the synth fails to start, the window should still come up, log the error to `std::cerr`, and leave `engine` null. Every later use has to check for that null. Loading needs a `MidiFileReader` and a `PackageLoader`. Package loads run in the background, so I'll keep a `pendingLoad`, a `playWhenLoaded` flag and a `loadCounter`. With the counter, `packageLoadFinished(number)` can ignore a load that a newer one has already replaced. `cancelRunningLoad` runs in the destructor before the scanner and the audio are torn down.

The setlist logic (load requests, search actions, what counts as the next song) belongs in a separate `TransportFlow` built on the library, not spread through the component. I'll move the `SearchAction` enum there and keep a `using` alias so existing callers still compile. The component then only runs the requests: `startLoad`, `completeLoad`, `jumpToSetlistSong` and `playNextInSetlist`. The transport code is large, so it goes in its own source file. That file also holds the 20 Hz timer, which updates the display, the meters (using `shownLevels` and `paintedLevels`) and the deferred save.

Device handling is the tricky part. Tests build the window with no sound card, so the constructor takes `bool startDevices = true`. Only when it is true and `routing` exists do I call `setAudioChannels(0, 64, storedState)`, register as a `ChangeListener` on the device manager, and load the starting SoundFont asynchronously through a weak pointer. That way a window destroyed right after construction is not touched. In the device-change callback I'll turn on every output channel, up to 64, and save the device state. `applyStoredPlayerSettings` pushes the synth gain and reverb, the routes, the click's start-up state and the click offset into the engine before the widgets are set up. The destructor removes the listener and stops the engine before `shutdownAudio`. The removed `transpose` and `songVolume` members probably now live in the engine, and that needs a check.

There are a few edge cases. Dragging the position slider during playback should pause and then resume, so I'll add `resumeAfterDrag`. `nextEnabled` tracks whether a next song exists, and `wasPlaying` lets the timer notice when playback ends. `onTransportRequest` stays as a reporting hook for every entry point, which keeps the UI tests able to observe calls. Editing, settings, update and web windows still only report, and the comment needs to say that.

For tests, the fixture builds `MainComponent(false)`. The button test should now show that transpose and volume accumulate: up and up gives 2, down gives 1, and the labels end at "+1" and "0 dB", which proves the state is real and not just echoed. Double-click load and direct play should drive the flow, not just record a single request, so those expectations need revisiting.